Attribute checks in the file-system adapter still use the ANSI file API. Other platform code now shares one code-page text conversion and calls the wide APIs. Path attribute lookups should read a name exactly as that shared conversion does, so that a non-ASCII path the rest of the program found or built leads to the same file.

Both GetAttributes and QueryAttributes hand the AnsiString straight to GetFileAttributesA, and Windows turns it into UTF-16 itself. That conversion follows the file-API code page, which is probably not always the code page the shared helpers use. The registry and shell-folder code now do their text work through CodePageText.h: ToWideText for ANSI to wide, and ToAnsiExactly, which round-trips the result back through ToWideText. So a path that code hands on is only reliably matched here if the file adapter widens it the same way. I include the shared header and call GetFileAttributesW on ToWideText(path). I do not add a second, local conversion, because the registry code has just dropped its own copy.

The rest stays as it is: the NativeFileSystem guard for redirection, the SetErrorMode bracket in QueryAttributes, and the INVALID_FILE_ATTRIBUTES and GetLastError handling. An empty path widens to an empty string, and the lookup should simply fail. The other A calls further up in this file, such as FindFirstFileA, still need a look. A test should check that a file with an accented name that the code page can carry is found with its attributes. It should also check that a missing path gives false from GetAttributes and the error from QueryAttributes.